Resize filters, GIF colour qualities and TIFF compressions each define their own identical struct: a value, a command-line key and a list caption. Every caller must name the value field differently. I want one shared shape for all such choice tables, so adding a new list is uniform and callers read the same way.

Right now this header offers only a generic ValueAtListIndex that takes a table of arbitrary rows plus a pointer to the member holding the value. It returns none when the index is negative or at or beyond N. Each choice table uses it with its own struct: ResizeFilterDescription::Filter, GifQualityDescription::Quality, TiffCompressionDescription::Compression. The three structs differ only in the type and name of that first field and in their comments. I'll put a single templated NamedChoice holding Value, Key and Caption here, next to the index helper. I'll keep the member-pointer overload for tables that aren't choices, and add an overload that takes a NamedChoice array and forwards with &NamedChoice<T>::Value. That way ResizeFilterOfListIndex and the others drop the member pointer.

A templated struct beats a macro or three typedefs. The comment about the two GIF captions ending in a blank has to move onto kGifQualities. This header now needs string_view. The command-line WordsOf calls must switch to NamedChoice<...>::Key and ::Value. So must the test helpers and the loops over kResizeFilters. Existing tests already cover in-range indices and table order; a test should also pin that -1 and N give none through the new overload.